The app runs only as a tray icon plus a delegate, and there is no window for managing the saved scripts. Users need an editor for listing, adding, deleting and previewing scripts. When the system tray is missing, that editor should come up on its own, so the app is still usable.

Right now main builds the Defaults store and the AppDelegate, wires up the reopen and aboutToQuit signals, and finishes launching. If QSystemTrayIcon reports no tray, it only calls reportMissingTray and then enters the event loop. On a desktop without a tray, the user is left with a running process they cannot reach. The new ViewController is a QMainWindow over the same Defaults. I construct it in main, next to the delegate, on the stack, so it lives as long as the event loop. I pass it to AppState::shared().setMainWindow so that the app state's window handling, probably including the hasVisibleWindows check for reopen, knows about the editor.

In the no-tray branch I keep the report and also call activateIgnoringOtherApps on the editor, so it opens and takes focus. When a tray exists, the editor stays hidden until the delegate asks for it. I build the editor after the delegate and before applicationDidFinishLaunching. That way it is registered before any launch logic looks for a main window, though that ordering still needs a check. Stack destruction runs in reverse, so the editor is destroyed before the delegate.

A test should pin down two things. With no tray, the editor is shown and active after launch. With a tray, the editor stays hidden after launch.